If the user draws something in LibreCAD while the plugin is waiting at one of its prompts, the plugin cannot tell its own new entities from the user's. It reports that it could not tell them apart, but the highlight it drew stays behind in the user's drawing in the highlight colour. Entities that an earlier removal or recolour has already taken back can also be picked up and acted on again, which brings them back. The drawing should end up with the user's own work intact, no stray highlight, and nothing reappearing.

Two things go wrong, and both come from how I read the document. `Handles` asks `doc_.getAllEntities` with `false`, which probably includes entities LibreCAD no longer shows. When an id occurs twice it prefers the one whose `DPI::VISIBLE` is non-zero, but an id that exists only as a hidden entity still ends up in the map. An entity that an earlier removal or recolour took back can then be removed or recoloured a second time, and that brings it back. Asking with `true`, for the shown entities only, removes the problem at its source, so I can drop the preference check and map each id straight to its entity.

The second problem is in `TakeMadeIds`. It walks back from the end of the list until it reaches `map_.highestId`, then pairs the fresh ids with `made_`. When the counts differ, for example because the user drew a line at the part prompt, it assigns nothing, so the highlight entities are never queued for removal. Only `highestId` moves past them. I don't want to guess at positions when the counts don't match. The highlight has one property I can trust, though: its colour, `kHighlightRgb`, is one no host colour uses. So I record the colour next to each fresh id. When the counts match, the pairing works as before. When they don't, every fresh entity in the highlight colour still goes into `highlight_`, and the rest, the user's line included, is left alone. I also raise `highestId` inside the same loop, so the mismatched case still advances past everything it has seen. The function still returns whether the counts matched, so the caller's "could not tell apart" path is unchanged.

A test should start a run, draw a LibreCAD line from the `onAsk` hook at the part prompt, and then check four things. The message containing "가려내지 못했습니다" appears. No entity is left in `kHighlightRgb`. The drawn line is still present. The present count equals the two brackets plus the line.